Several Plover page headers and device files are not laid out the way the project's formatter expects. Examples are one-line function bodies, template headers sharing a line with the declaration, and an include out of order. A format check would flag them and later edits would carry formatting noise. They should be reformatted with no change in behaviour.

TGeneralStatus::Decode packs its whole body onto the same line as the signature, unlike the neighbouring Encode, which uses a braced multi-line body. The static_assert on OrvoPageSize for TConfigPage0Write splits its arguments where the formatter would not. The causes are the same elsewhere. In other Plover files, the Fields templates put the template header on the declaration line. A d.OutputPower assignment wraps even though it fits on one line. The PloverOutputPower include sits before PloverFamilyPages, which breaks alphabetical order. These are all formatter mismatches, probably from code written or merged without running the formatter.

I'll apply the formatter's layout rather than hand-pick a style, so the check passes and stays stable. Nothing semantic should move. Decode must still set Status_Normal from bit 0x01 and Status_Overload from 0x02. The static_assert must still compare against ConfigPage0Size. Because the changes are whitespace and ordering only, no new test is needed. Existing builds, the static_asserts and a clean run of the formatter check cover it. Reordering the include is only safe if neither header depends on the other being included first, so that still needs a quick build check.